The picture-reference scanner and the replacer disagree with how browsers read CSS and HTML. In a url() it compares the value as written, so "a\(1\).jpg" never matches the file a(1).jpg. An unquoted value with a hex escape such as "\20 " ends too early and is lost. Fonts in @font-face rules, such as "fonts/f.svg#f", are taken for pictures. Text after a "</" that no letter follows is still read as markup. When a link goes into a url(), it is written raw, so a quote, blank or parenthesis in it breaks the CSS. References should be found and rewritten exactly as a browser would read them.

Today add_ref takes a CSS url() value as the target after decoding only character references, and only in attributes. CSS escapes are left in place, so the target keeps its backslashes and never matches a real file name. The unquoted branch of read_css_url also steps over a backslash with a fixed two bytes. With "url(a\20 b.jpg)" it stops at the blank after "\20", skips spaces, finds "b" rather than ")", and records nothing. I want the value read the way CSS tokenizes it. An escape runs to at most six hex digits plus one white space, "\r\n" counting as one, or else it covers the single escaped character. I'll put that in css_escape_end so the unquoted scan and the decoder share one definition of where an escape ends. In css_unescaped, a backslash before a line break vanishes and a trailing lone backslash stays as it is. A double-byte character is copied whole, both when it is escaped and when it is not, because its trail byte could probably be a backslash. The hex value goes through text_from_code_point. What that does with 0, surrogates or values past the Unicode range still needs a look.

The span I record in the code, begin and end, stays the raw value. Only the target is decoded, so replacement still cuts exactly the bytes that were written.

Rewriting is the other half. When replace_picture_refs writes a new link into a url(), that link may hold parentheses, quotes, blanks or backslashes. Written raw, any of these can end the url() or the surrounding attribute. So a PictureRef needs to remember whether its url() was quoted, which I'll store in a new css_quoted field. A new public css_url_value then escapes the link to fit. A backslash is always escaped. Parentheses are escaped only when the url() is unquoted. Control bytes, the blank, DEL, both quotes, "<" and ">" become a six-digit hex escape. Six digits need no blank to end them, so the escape cannot contain a quote or blank that would end a quoted or unquoted attribute. The fuzz harness rebuilds the expected output independently, so its rebuilt function has to apply css_url_value to css_url refs in the same way.

Fonts under @font-face come next. Dropping them by file extension won't work, because "f.svg#f" looks like a picture. Instead, add_css_urls tracks brace depth. When it sees "@font-face", it marks that the next block is a font block and notes the depth at which that block opens. Any url() read while inside that block has its refs truncated back to the count from before the read. Reading the url() and then discarding it keeps the scan position right. The block ends when the closing brace brings the depth back to that level. The escape branch still skips two bytes before the brace checks run, so an escaped brace is not counted.

In the HTML scanner, "</" followed by something other than a letter is a bogus comment up to the next ">" in browsers, and "</>" is dropped. So in "</ <img src=a.jpg>" the img is only text. I'll add a branch ahead of the end-tag branch that skips to the next ">", or to the end of the code when there is none. The header comment should describe both this and the skipping of @font-face blocks.

Tests should cover several cases. A target should decode from "a\(1\).jpg", from "\20 " forms and from "\r\n" after hex digits. An unquoted value with an escaped blank should be found whole. A url() inside @font-face should be ignored, while one in a later rule is still found. The img inside "</ ...>" should be skipped. Replacing with a link that holds ")", a quote or a space should give valid CSS in the quoted form and in the unquoted one.